The demo machine can only run a board the way the V5 driver runs it: declared in DP-master mode, carrying its family's classic firmware, with only the Tavlon driver loaded. It cannot show the V6 driver running a board. The demo should also offer a mode-1 run. In that run the board is declared for the V6 driver and carries the protocol firmware, and both board drivers come up through the service control manager. Startup should count as done when the V6 driver reports the board. Families that cannot carry the protocol firmware should be refused up front with a clear message.

Today DemoMachine hardcodes OPERATION_MODE_DP_MASTER in DeclareBoard. WriteFirmware always writes the family's firmware package under the RTS installation key. BuildMachine always gives the machine description a firmware="…" text, then attaches the classic firmware's channel 0 to impl_->bus. LoadDrivers installs and starts only kTavlonService after PlugInAll. WaitForBoard polls the V5 board key. Stop pops a single service past the outside drivers with an if. Nothing in this path knows about a second board driver or another operation mode. MachineOptions is getting an operationMode field, so the machine has to honour it at every one of these steps.

I want a single predicate, RunByV6(), that compares options_.operationMode against OPERATION_MODE_RISTEL_MASTER. Every branch keys off it so the V5 path keeps its DP-master declaration, firmware package and segment attachment. DeclareBoard simply passes options_.operationMode through. WriteFirmware returns early in V6 mode, because the V6 driver's firmware package comes with its download and writing the V5 package would only mislead. In BuildMachine the description drops the firmware text and carries " mode=1" instead; the description parser now accepts mode= and picks the protocol stack from it. The classic firmware lookup would fail on a protocol-stack board, since Classic() would probably be null. So in V6 mode I return before attaching to the segment. The protocol firmware joins the segment through the V6 protocol layer instead. That means the process thread has to start before the early return. Otherwise the simulated process would never run in mode 1.

For drivers, I could add a second hardcoded install-and-start for Ristel. A small table kBoardDrivers is cleaner, with Ristel first and then Tavlon, looped the same way as kOutsideDrivers. Both drivers load in either mode. That matches the end-to-end test setup, which installs Ristel beside Tavlon, and it means the V5 run now also exercises coexistence. DEMO_RISTEL_MODULE needs an #error guard like DEMO_TAVLON_MODULE, and the build has to define it. The failure message uses plat::Utf16ToUtf8 on the service name, since the name is no longer a narrow literal.

Stop must now unwind every board driver, not just one. Turning the if into a while that pops until only the outside drivers remain does that in reverse start order: Tavlon, then Ristel, then the rest as before. Before the change the if only ever popped one entry, which would leave Ristel running.

WaitForBoard has to read the Status from the driver actually running the board. In V6 mode that is olvane::V6BoardKeyPath(kBoard); otherwise it stays the V5 key. Start rejects mode 1 early for families where sim::boards::CarriesProtocolFirmware is false, looked up through FamilyFromType. Otherwise the failure would surface later as a parse error from the description, or as a timeout. The message names the family and says it does not run in mode 1. I dereference FamilyFromType's result directly. That assumes every family_ typeId maps to a family, which I should confirm.

Tests should pin down several things. A mode-1 run on PCI reaches a good V6 Status and leaves no V5 firmware key written. A mode-1 request on a non-protocol family fails in Start with that message. The DP-master run still reaches its V5 Status with both drivers loaded. Stop returns true and leaves both board services stopped in either mode.